Start-up is slower than it needs to be because the glossary editing window builds all its controls when it is created. Most runs never open it to edit, even though the glossary data is used by the question window from the start. The window's controls should only be built when a user first opens it, and loading glossary data must keep working before that.

Right now the TFGlossary constructor calls BuildWindow and then FormCreate, so the toolbar, the ten EG rich edits and the RBUseGSet radio buttons all exist from launch. I want to move that cost to the first FormShow. The glossary store itself still has to be usable from the start, so I keep FormCreate in the constructor and only delay the widget construction. ToolBar already starts as nullptr, which makes it a natural marker: if it is null in FormShow, I call BuildWindow first. That is the same check the character inserter is getting on StringGrid1.

The risky path is anything that touches the controls before the first showing. LoadNewGlossarySet reloads m_store and then fills EG from it. I keep the reload but return before the EG loop when ToolBar is null. This works because the first FormShow will build the window and, probably, load the current set then. Other code that reads EG or RBUseGSet outside FormShow still needs a look, and so do the destructor and GiveBackCharacterInserter. A test should reload the glossary without ever showing the window and confirm nothing crashes. It should then show the window and check that the editors hold the entries for the current set.